The ICS export test still sets WithDays on the export request, even though whether day texts are included is now decided when the export sources are resolved. The test should pass that choice to the shared export helper so it keeps covering both cases and still compiles.

This test builds a TExportRequest for an etIcs export and sets `request.WithDays = c.WithDays` for each case. Then it calls testing::RunExportFrom and checks the bytes and the DTSTAMP line. The shared helpers in ExportTestSupport are changing. ResolveSources no longer reads request.WithDays. It takes a `withDays` parameter, defaulting to false, and hands it to the TExportSources constructor. RunExportFrom forwards the same parameter. Request-level WithDays seems to be on its way out, because the other ICS test now fills DayTexts and FirstDatedDay instead. So the assignment here probably stops compiling, or at best does nothing.

My fix is to drop the field assignment and pass c.WithDays as the new last argument to RunExportFrom. I could rely on the default, but then every case would run with days off, and the with-days case would stop testing anything. I still need to check whether other callers in this file or nearby files set request.WithDays too. The test itself stays the same: the output matches the expected file and the stamp reads 20010203T040506Z.